The JSON reader accepts text that is not JSON. Raw control characters in strings, unknown escapes such as "\x41", lone surrogate escapes, and numbers like ".5" or "1." all get through, because only broken UTF-8 is refused. Feeds and status documents should be refused unless they are strict RFC 8259 JSON, so malformed input fails loudly instead of being silently read.

Today `JsonReader::parse` runs the bytes through a stateless UTF-8 `QStringDecoder` and refuses the text if the decoder reports an error. Otherwise it hands the text to `QJsonDocument::fromJson`. That guards only against the silent replacement of broken UTF-8. QJsonDocument is lenient in other ways too: it takes raw control characters inside strings, unknown escapes, lone surrogates and sloppy numbers. The parsed value no longer shows those faults, so they can only be seen in the original text.

I'll write a separate byte-level checker for the RFC 8259 grammar that also validates UTF-8. It replaces the decoder step and reports the fault and its byte offset through `error`. A leading BOM is allowed. QJsonDocument still builds the value afterwards, so its existing error handling stays. The header comment of `parse` needs updating. Tests should pin a raw tab in a name, "\x41", "\udc00" and ".5", each with its expected message. They should also check that a lenient-but-invalid feed is refused the same way garbage is.